Only correlated subqueries benefit from the hash view of a single-column index today. A plain query that looks up one value of an indexed column always walks the ordered map, even when many such queries run back to back. The seek counter that decides when to build the view also belongs to each subquery and resets with it. Any run of single-value lookups should end up going through the view once enough lookups have paid for building it, whatever issues them.

Right now CorrelatedSubquery::find_key uses the index's hash view if it already exists. Otherwise it counts its own seeks in seeks_ against 16 plus one per 64 keys of the map. Below that it probes the map through a scratch IndexKey, and past it it calls build_hash_view. The count lives in the subquery, so a run of separate statements each looking up one key never reaches the threshold. A view built by a subquery does stay around, and other callers could use it, but the decision to build it belongs only to the subquery. I want the index to make that decision itself, in a find_one on MemIndex.

MemIndex will keep a lookups counter beside the view in HashViewHolder. Every place that drops the view on a key change (add_row_id, remove_row_id, replace_map, the erase loop, copy assignment) should also zero the counter, so I'll give the holder a reset() that does both. This means churn between a few lookups never pays for a build. find_one has to fall back to find(IndexKey{key}) for composite indexes, because build_hash_view treats a composite index as a failed invariant.

The subquery then calls find_one in seek_positions and exists_in_index, and find_key, probe_ and seeks_ go away. The single-table fast path can also call find_one when its range is one included value on a single-column index. It then has to sort and dedupe the positions into table order and apply the predicate and the limit itself.

The test in the randomized hash-view test should check that find_one agrees with find through every change, including before and after it builds the view on its own.